Only the status bar test fixture pins the local clock, to 18:29. Any other test that draws the status bar depends on the real time, so full-screen frame checks can vary between runs. Every app test should start from one fixed, known local time, so that status bar output is the same in every test without each fixture setting it up.

Right now StatusBarTest is a subclass of AppTest whose SetUp calls set_local_time(18, 29). That makes the status bar tests expect "[6:29 Pm]" at column 71 and minute_shown of 29. Other fixtures built on AppTest probably get whatever clock is in effect, so their frames can differ from run to run. Adding a clock override to each fixture would repeat the same setup and is easy to forget. I plan to put the fixed time in AppTest's own setup, in the shared harness, which still needs a look. Then StatusBarTest needs no setup of its own and becomes just an alias for AppTest.

I'll use 9:15 in the morning. It checks the "Am" suffix, which the current test never reaches. It also checks that a one-digit hour is drawn without padding, as in "[9:15 Am]", and that the minute is read correctly. The status bar test should expect "[9:15 Am]" at column 71 in the first layout and in every state variant, with minute_shown equal to 15. Any other tests whose frame expectations include the clock may need updating to match.